The options dialog tests have grown into several cases that each repeat the same setup and check much the same thing. Storing a policy and pressing OK, pressing OK without changes, and dismissing the dialog without an answer each get their own test, and the file keeps a helper for reading raw stored values that only one of them uses. The suite should be leaner: fewer, denser cases that still pin down what OK writes and how many writes it makes, so the tests stay quick to read and maintain. This matches the trimming going on in the neighbouring main-window tests.

Today the options tests open the main window, run the options dialog with IDOK or IDCANCEL, and then read back the preferences. FirstUseOkWritesBothValues checks that nothing is ticked on first use, that the match boxes show as expected, that m_bAutoVerify ends up true, and that MatchPolicy and AutoVerify are stored as 0 and 1. Separate tests then cover a stored policy of 0x3 showing its bits and being written again, an OK with no change still making exactly two writes, a failed write keeping the new values, and a dismissal with no answer leaving AutoVerify unstored. The fixture has a Stored helper that calls prefs.RawValue under kOptions, and DismissedWithoutAnswerIsCancel is its only caller.

The problem is overlap rather than a fault. Several cases differ from one another by one assertion. The two-write count matters, because OK must write both values even when nothing changed, but it does not need its own test. Measuring prefs.WriteCount() just before RunOptions in FirstUseOkWritesBothValues and expecting it to grow by exactly 2 pins the same rule in the test that already checks the written values. The count is taken after Open() so that any writes made at start-up are not counted.

I weigh keeping the standalone write-count test against folding it in. A separate case reads clearly, but it repeats Open, RunOptions and the same value checks. Folding it in keeps the important guarantee and drops the repeated setup. The stored-policy case is probably covered in large part by UnknownBitsAreDroppedOnOkAndKeptOnCancel, which starts from a stored 0x10F and checks what OK and Cancel leave behind. That test needs a look to confirm it still asserts on the shown checkboxes for known bits, since the 0x3 case was the one checking IDC_MATCH_VID and IDC_MATCH_PID showing as 1. The dismissal test gives way as well. Once it is gone, Stored has no caller and goes with it rather than stay as dead fixture code.

I need to be honest about what this gives up. The old no-change case started from a stored AutoVerify of 7 and asserted that 1 is written back ("written as 0 or 1"). The first-use test still shows 1 being written, but not that an out-of-range stored value is normalised. A dismissal that leaves nothing stored is also no longer pinned here. I accept both as a deliberate narrowing. If either matters later, it belongs in a focused test and not back in this cluster.

After the change, FirstUseOkWritesBothValues must establish that OK writes exactly two values on top of whatever Open wrote, along with the values themselves. FailedWriteKeepsTheNewValuesInForce and the unknown-bits test should stay untouched. I should build the file and run it to confirm nothing still refers to Stored.